The converter only takes JPEG and BMP pictures. EMF and WMF files, which are common for charts and drawings exported from office tools, cannot be placed on a page: with the picture paper size the file is handed over as if it were a JPEG. Users want metafiles converted like any other picture, on every paper size, and want to choose how. By default they should become a JPEG of the box the picture fills. With `--metafiles vector` the drawing itself should go onto the page, so it stays sharp and its text is searchable.

Today `PreparePicture` probes the file, takes the probed width and height as the box, and returns straight away for `psCustom` without producing any bytes. `PlacePicture` then calls `doc.AddImage(FCurrentPicture, icJpeg)` on the file itself. On A4/A3 it fits or stretches the box to the sheet and calls `RenderPictureJpegBytes`, whose loader decodes a BMP or otherwise a JPEG. Neither path knows about metafiles. On the picture paper size that is a real defect, because nothing would render an EMF for that path anyway. Whatever the renderer learns to draw has to be fed from the driver explicitly.

My approach is to branch on `TPictureKind::pkMetafile` after probing. In raster mode a metafile needs pixels even on `psCustom`, so I render a JPEG at the picture size there. On A4/A3 it goes through the existing box-sized render. In vector mode I skip the JPEG entirely and keep the enhanced-metafile bytes in `Prepared`. `PlacePicture` then builds an `emf::TEmfReader` from those bytes and calls `page.DrawMetafile` at (10, 10) with the same box less 20 that `ShowImage` would use. That keeps both modes, and the existing pictures, in the same layout. `index` starts at -1 and `AddImage` on the file happens only when neither Jpeg nor Emf bytes exist, so JPEG and BMP files on `psCustom` still go in as they are.

Reading and checking the metafile belongs on the worker, in a separate `LoadMetafile`, not on the page-writing thread. A WMF is translated to an EMF with `wmf::TranslateWmf` so that there is one converter path. A plain WMF that states no window probes with no size. For that case the translation's measured drawing size becomes the picture size, clamped to at least 1, and this has to happen before the box is computed. I construct a `TEmfReader` once as a header check and rethrow any `Exception` as `EInvalidGraphic` with the file name appended. A bad file then fails early with a message that says which file it was, instead of failing later deep inside page drawing. When the probe already gave a size and the mode is raster, I don't read the file at all, because the raster render path does its own work.

Other parts have to change along with this. `TDriverOptions` gets `VectorMetafiles`, default false, and the CLI gets `--metafiles vector|raster` with a usage error for any other value, plus help text and an example. The renderer needs a metafile branch in `LoadPicture`. Since a drawing is rendered at the requested size, `RenderPictureJpegBytes` should skip the resample for metafiles. The render size is capped at `MaxMetafilePixels` while keeping the proportions, so a huge picture-size box cannot exhaust memory. The preview may enlarge drawings, while pixel pictures only ever shrink.

There are edge cases to watch. A zero-sized probe on `psCustom` in raster mode must end up with a real size before rendering, which is why `LoadMetafile` runs first. In vector mode `PlacePicture` parses the EMF a second time. That is cheap enough, and the check already passed on the worker. Stretch mode should behave the same for metafiles because the box code is shared.

Tests should cover several things. An EMF and a WMF on `psCustom` and on A4 in both modes: raster produces an image XObject, vector produces path/text content in the box (10, 10, W-20, H-20). A windowless WMF gets its size from the translation. A corrupt EMF raises `EInvalidGraphic` naming the file. JPEG and BMP output stays byte-identical. The CLI rejects an unknown `--metafiles` value.